The Histogram, Label Keywords and Overview windows are free-floating tool windows that the main form places by hand: at the right edge or at the left below the tool bars, with guesses for the window manager's frame. They can land wrongly, cover the image or each other, and their check items and keys depend on separate per-window wiring. I want them as panels docked in the main window: Label Keywords at the left, Histogram and Overview at the right. Each should be closable and floatable, and its menu item checked exactly while it is open. The window's keys, such as Ctrl+E, Ctrl+H and Ctrl+K, must keep working while a panel has focus, including while typing in the keyword filter field.

Today each of these windows is created with the main form as parent and shown as a Qt::Tool window. The main form copies its own actions onto it with addActions so the keys work while it has focus. It also listens to a Closed signal to uncheck the menu item and sets the check state again after every toggle. ToggleLabelKeywords computes a height clamped between kSmallestHeight and the window's height, using kFrameAllowance as a guess for the frame, and moves the window to the left at the top of the client area. ToggleHistogram and ToggleOverview call PlaceBeside, the Overview one twice because the frame is only known after show. All of this placement guesses at things the window manager decides.

Docking fixes the placement at its root. I want one shared helper that wraps a window in a QDockWidget, puts it on a given side, and ties the menu action to the dock's visibility. Then SetUpOverview, SetUpLabelKeywords and the histogram setup in the constructor each become one call. The visibility checks in NoteLabel, PresentBitmap, ShowFilePosition and ShowOverviewCollection must ask whether the panel is open rather than test isVisible on the inner widget. A panel can be hidden through its dock while the inner widget still reports itself shown. I prefer that over keeping the per-window Closed signals and placement code, because it would otherwise stay duplicated three times. Closing the inner widget and closing the dock must both end in the same state: item unchecked, panel hidden.

The tricky case is keys. Docked panels are children of the main window, so window-context shortcuts probably reach them without addActions. However, the keyword filter is a QLineEdit, and it claims Ctrl+E, Ctrl+K and Ctrl+H as cursor moves and edits through its shortcut override. In that field the commands would silently do nothing, or they would change the text. The helper or the window has to let those keys go to the actions. I still need to check which other keys a line edit grabs this way.

The tests should pin this down. For Label Keywords, the parent is a QDockWidget in the left area, and closing the dock unchecks the item and hides the window. For the filter, I type "ab" and put the cursor at 0. Ctrl+E should flip Stretch1, and Ctrl+H should check Histogram1, with the text still "ab" and the cursor still at 0. Ctrl+K should then close the panel and uncheck its item. The histogram test should check the right area, that the dock is not floating, that it has the closable and floatable features, and that both ways of closing behave the same.